Sorting the character list still takes its working memory from the global heap. The key list and the returned order come from plain new and std::vector, and a large-page hint is applied to only one of those buffers. The rest of the extraction run is moving to a single memory source for the whole run. The sort should draw both its working list and its result from the memory the caller passes in, with the global default when none is given. It should also accept the characters as any contiguous read-only sequence, not only a vector.

Today `OrderByKeys` builds its keyed items with `new Item[n]` held in a `unique_ptr<Item[]>`. It calls `work.largeBuffer` on that block when the caller set it, then fills a `std::vector<uint32_t>` with the order. `SortWork` carries only that function pointer besides `twoThreads`. The hint reaches the items and nothing else, and the order vector always comes from the default heap. `AscendingOrder`, `SortedOrder` and `SortCharacters` all pass `const std::vector<CharacterData>&` and `std::vector<uint32_t>` around.

The field arena and the line-end list are being switched to `std::pmr::memory_resource`. The run will hand out memory that already puts large blocks on large pages, so a per-buffer hint becomes redundant. I'll replace `largeBuffer` in `SortWork` with a `memory` pointer. It defaults to `std::pmr::get_default_resource()`, so `SortedOrder(..., {})` and any caller that never fills in a `SortWork` keep working unchanged. The order then becomes a `std::pmr::vector<uint32_t>` built on `work.memory`, and the items are allocated from it as well.

The obvious way to get the items, a `std::pmr::vector<Item>`, brings back the problem the current code already avoids. A sized vector value-initializes every item on the calling thread before the two threads key their halves. That is a wasted pass that also touches every page from one thread. So I'll write a small non-copyable holder, `WorkList`. It asks the resource for `n * sizeof(Item)` bytes at `alignof(Item)`, hands out `data()`, and gives back exactly that size and alignment in its destructor, as `deallocate` requires. The items stay unconstructed storage that `MakeAndSort` writes into. That matches what `new Item[n]` did for a trivial item, and I should confirm `Item` stays trivial. With the holder in place, `<memory>` is no longer needed here.

The edge cases are small. With `n` zero the holder asks for zero bytes and later returns them, which a memory resource must accept. The `kNone` path returns before `OrderByKeys` runs, but its iota-filled order should come from `work.memory` too, so every returned order has the same allocator. `n` is a `uint32_t`, so the byte count fits in `size_t` on 64-bit targets. I should also keep in mind that the returned order now lives in the caller's resource, so it must not outlive that resource. The extraction's run memory probably covers that, but it deserves a look where the order is kept. `SortCharacters` only uses the order locally, so the type change there is harmless.

Taking `std::span<const CharacterData>` in `AscendingOrder` and `SortedOrder` lets the report code pass its records without tying them to a vector, and a vector still converts implicitly. The header needs `<memory_resource>`, `<span>` and `<cstdint>`, and the `SortWork` comment has to describe the memory rather than the hint. The extraction has to drop the hint, pass its run memory, and take the order as a span in `RenderRows`. Any other caller that names `std::vector<uint32_t>` as the result type needs a look.

Tests should sort through a counting or monotonic resource and check three things. All sort allocations go to it, every allocation is returned with matching size and alignment, and nothing goes to the default resource. The orders must stay as before: stable ascending, the whole list reversed for descending, with one and two threads. The cases with zero and one characters and the `kNone` key should be covered too.